The Tarrow plugin core reports no state extension to the host, so nothing the plugin holds survives a project save and reload. That includes parameter values and UI-side state, and probably any GUI-side interest in state changes. The plugin should expose a working state extension, so the host can save and restore it. It should be built from the existing parameter store and UI state, and it should give the GUI a way to find out when state is loaded. Without this, users lose their settings every time a session is reopened.

Right now `TarrowPluginCore::state()` is defined out of line and simply returns nullptr, so the adapter has no state extension to give the host. The core already owns the pieces that matter: a `ParamStore` in `store_`, a `UiState` in `ui_state_`, and a params extension. The header also includes `saved_state.hpp`, so a serialization format probably exists and just isn't wired to anything. The constructor resets `bundle.host_state` with a comment saying this product never asks the host to mark state dirty. That is a separate matter from providing save/load, and I'm leaving it alone.

I'll add a `StateExtension` member built from `ui_state_`, `store_` and a new shared `GuiSubscriptions` object. Then `state()` becomes an inline accessor, like `params()`, and the stub in the source file goes away. I'm putting the subscriptions object on the core with a public `subscriptions()` getter, not hiding it inside the extension. The GUI side, once it exists (`gui()` still returns nullptr), needs to register for notifications through the core, the same way `store()` and `ui_state()` are exposed today.

Member order matters. `state_` has to be declared after `ui_state_`, `subscriptions_` and `store_` so those are already constructed when it is initialized. Its initializer in the constructor must follow the same order to avoid reorder warnings. Tests should check three things. First, `state()` is non-null. Second, saving and then loading restores parameter values and UI state. Third, a load notifies registered subscribers. I still need to check how `StateExtension` handles a malformed or truncated stream.